When columns are auto-sized, a check box column is sized to its text alone. In data rows the box is drawn first and the text beside it, so the label gets clipped. Auto-sized check box columns should fit both the box and the text. The demo page should also be wide enough to show every column at the current font.

Right now AutoSizeColumns takes the widest horizontalAdvance of each cell's text, then the switch on the column's editor kind applies that kind's minimum. A ceCheckBox data cell paints its indicator and then the text beside it, so the measured width is short by the box plus some spacing. I'll get the indicator width once from style()->pixelMetric(QStyle::PM_IndicatorWidth) against grid_, add a small gap of 6, and add that to each cell's text width only when the column is a check box column and the row is at or past FixedRows(). Header cells show only text, so they must not get the extra width. Padding after the loop instead would wrongly widen columns whose widest entry is the header.

The test should put text in a check box data row and expect text plus box plus 6. The demo page also needs its minimum width recomputed from the column widths, including after a font change.